When a series has a very long title, the chart legend grows wider than the plot. The legend sits in the plot's top right corner, so it gets pushed out past the plot's left edge. The start of the title, which is the part that identifies the channel, is lost, and the line sample may be lost with it. The legend should stay inside the plot, with the title cut off at the right and its line sample still drawn.

Today updateLegend calls addToLegend on each active plottable, which creates a stock QCustomPlot legend item. That item's minimum size comes from the full title text. The legend is anchored top right in the axis rect's inset layout, so an over-wide item makes the legend overflow to the left. The left part of the title and the colour sample disappear beyond the plot area.

My plan is a small subclass of QCPPlottableLegendItem. It caps minimumOuterSizeHint at the inset layout's width minus the legend's left and right margins, and leaves the hint alone if that width is not positive, for example before the first layout. Capping the item rather than the legend keeps the change local to each entry. Eliding the title string myself would mean recomputing it on every resize and font change. Because the item is narrower than its text, it also has to clip to mOuterRect, so the tail of the title does not paint past the frame. updateLegend then adds these items with legend->addItem instead of calling addToLegend.

The test should check three things. A long title still makes the legend wider than a short one. The legend's outer rect stays within the axis rect on both sides. Red pixels from the line sample appear near the legend's left edge after a real grab.